When a process's main thread ends while another of its threads keeps running, the kernel keeps that main thread as a zombie until the whole process ends. Its per-thread figures then stop changing, yet reading that thread's stat still seems to succeed, so it can look like a live thread whose time is frozen. A thread that has ended in this way should count as not known and never busy. Its process should still be read normally, because other threads are still running in it. A test should pin down both behaviours.

The thread reader, readThreadStat(pid, tid, name, ticks), and the process reader, readProcessStat(pid, name, parent, ticks), probably both rely on parseStatLine, which gives back the name, the state letter, the parent and the ticks. As far as I can tell, the thread reader takes whatever it parses and does not check the state. So the main thread of a process whose main thread has ended still reports a 'Z' line with frozen ticks, and it reads as a valid thread. My plan is to have the thread reader refuse a thread whose parsed state is 'Z'. I will not make a zombie-shaped check on the process as a whole, because the process is still alive through its other thread and must still be read. I still need to look at how the process reader gets its state, so I can confirm that a zombie main thread does not also knock it out.

The test needs a real process in that shape. I fork a child. The child starts a thread that loops on pause(), then ends only its main thread with a raw syscall(SYS_exit, 0); a plain exit would take the whole process down. If pthread_create fails, the child calls _exit(1). In the parent I poll /proc/<child>/task/<child>/stat with parseStatLine, up to 1000 times with a 10 ms sleep between tries. I stop once the state is 'Z' or the line no longer parses, which covers a child that is already gone. I take both readings before I kill and reap the child, so no stray process is left behind whatever happens next.

If the state was never seen as 'Z', because /proc is hidden or the child could not make its thread, the test skips with the state it observed and does not fail. Otherwise it expects the thread read to fail and the process read to succeed. The new code uses fork, kill, waitpid and pthread_create, so the test file also needs <csignal>, <pthread.h> and <sys/wait.h>.